A controller answer can arrive with a truncated frame in front of a complete one: a leading STX, a cut-off fragment, then a second STX starting a full frame. Today such a buffer can pass the well-formedness check and be parsed as a valid answer. It should be rejected so that corrupted data is never accepted.

lastAnswerWellFormed currently checks five things. ReceiveText must start with STX, the first ETX after position 0 must sit at or past DataAt and be second to last, the node bytes must match the CommandHeader, the last byte must be the BCC, and the request code must match. None of these looks at STX bytes inside the frame. If a frame is cut off and a new one follows, the buffer still begins with STX and ends with ETX plus a check byte. The header and request code fields of the fragment can still match, and the BCC can match by chance, so a mixed buffer gets through.

I want to reject any buffer with a second STX at or before the ETX. I can't just search the whole text, because the trailing check byte is arbitrary and may itself be STX. So I look for the first STX from index 1 and accept it only if it lies past etx. Since etx is the second-to-last index, the only allowed place is the final byte. I'm not stripping everything before the last STX, because that could resync onto the wrong data. The answer is invalid and should probably go to whatever retry path the caller already has, which still needs a look. Tests should cover three cases. First, a buffer with an STX inside the frame is rejected. Second, a valid frame whose BCC byte equals STX is still accepted. Third, ordinary valid frames are unchanged.